The updater factory, like the other operation-registering pieces, takes the whole App object even though it only needs a few settings, the activity gate and the print hook. That ties the update code to the full application. It should depend only on the parts it actually uses.

Today NewUpdater takes App& and reaches into app.settings() for versionHost, http and executablePath. It captures a raw App* so that holdIdle can call activity().Quiet and print can forward lines. The header pulls in app/app.h for this alone. The same pattern runs through the update operations, play services and steam state registration, which all take App& through services.addOperations. I want these to receive a narrower bundle of what was added to the app instead. That is a const AddedParts& carrying the settings fields, an ActivityGate pointer, a print callable, swap, dataDir and lookups such as appIdByFolder.

Passing individual arguments would bloat every signature. Keeping App& leaves the coupling in place. So the header switches its include to app/added_parts.h, and SelfUpdateTask::Run, the operation lambdas and the other register functions follow. One thing to watch: the CheckForUpdates lambda keeps a pointer to the parts struct, so that struct must outlive the table. This probably still needs a look. A test should confirm that the updater's Settings get versionHost, http and executable from the parts, and that holdIdle waits on the gate.